The configuration viewer, its edit dialog, the module receive-buffer viewer and the settings backup each spell out the cabinet's Modbus register numbers as their own literals. Examples are 53000 for the texts block and 51201 for the single configuration registers. They also read the received configuration and buffer data from loose globals. The same address is therefore written in several places, and a correction in one place can silently miss the others. Every screen should take these addresses from one shared definition and read the received cabinet data from one shared cabinet state. What each screen requests, writes and displays must stay exactly as it is now.

Today TfrmZyrCfg keeps its own TextsReg (53000) and RegsReg (51201) constants. On the first tick of its cycle, tmr1Timer queues TextsCount (40) registers from TextsReg, and on the third tick it queues RegsCount (10) from RegsReg. FormCreate blanks the first 25 bytes of CfgRx and CfgEdit and clears CfgTextRecvd. RefreshView decodes CfgRx: company in bytes 0–14, model in 15–24, and the single settings in bytes 35 to 40. CfgRx and CfgTextRecvd are plain globals. The edit dialog defines the same 53000 and 51201, plus 53020 for the model and a raw 51201–51208 table in rowRegister. The module buffer viewer has its own 54000/54101 constants, and the backup name table lists 40082–40091 and 510xx/512xx by hand.

The root problem is duplication. The register map lives in four files, and the received data has no single owner. I want one header of named register addresses and one cabinet object that holds CfgRx, CfgTextRecvd, CfgRegsFrom, the MdRx fields and ModuleData. Every form then reads through Cabinet(). I could instead move the local constants into a shared anonymous namespace or keep the globals and only rename things. That would still leave the data access scattered, and the receive side probably already decodes into these fields, so grouping them behind one accessor is the smaller conceptual step.

In this file the change is mechanical. I include the registers header and the cabinet header and drop TextsReg and RegsReg. tmr1Timer requests from RegTextFirst and RegCfgRegsFirst. Every CfgRx and CfgTextRecvd use goes through Cabinet(). CfgEdit stays a local edit buffer, since the edit dialog copies into it. I keep TextsCount at 40 and RegsCount at 10, and I add a comment that the ten registers are the single settings plus the two after them. That matches how RefreshView reads byte offsets 35–40 and why the read is longer than six.

Edge cases are the counts and offsets. The named addresses must equal the old literals exactly: RegTextFirst 53000, RegCfgRegsFirst 51201, RegModelFirst 53020, and for the single settings 51201, 51202, 51203, 51204, 51207 and 51208. The gaps at 51205–51206 also have to be preserved. The buffer viewer now uses a shared RxBufReadCount, which has to stay at 103 so the module and length words still arrive. In the backup, RegMaskFirst + 0..9 has to land on 40082..40091. FormCreate must still blank the shared CfgRx before the first reply, because RefreshView formats it unconditionally.

The other call sites have to move too: the edit dialog's FormShow, btnSendClick and rowRegister, the buffer viewer's queueSelection, queueBufferRead, tmr1Timer and ShowBuffer, and the backup table. Whatever decodes replies into CfgRx and the MdRx fields probably needs a look so it writes into the cabinet object rather than old globals. A test should pin each named register to its former numeric value and check the counts 40, 30, 10 and 103. It should also feed a sample configuration reply into the cabinet state and assert that RefreshView shows the same company, model and setting texts as before.